When the system font is wider than Tahoma, auto-sized fixed captions on the main form (labels and the manual-prices check box) grow over the figures beside them, which hides values the player needs to read. Captions should instead be cut short, ending in an ellipsis. A check box must still report its full caption as its text.

Today `FitToText` sizes a label to its measured text plus one pixel, and a check box to its text plus `kCheckBoxMark`, with no upper bound. In a wider substitute font, a caption like the manual-prices check box simply spreads over its neighbours. The form code can work out how much room each caption has before the next sibling on its row, so the control needs a cap on auto-width that it respects. For labels, `SS_ENDELLIPSIS` lets the static control draw the ellipsis itself. A button draws no ellipsis, so for a check box I have to keep the whole caption in `caption_` and set a shortened window text that ends in one.

That means `Text` and `SetText` on a limited check box must go through `caption_`, not the window text. Refitting must measure `caption_`, or the cut text would shrink further each time. A limit of 0 means no limit. A test should check that no visible children overlap with a long income value shown, and that the check box still reports its full caption.